The helper tests read a process's capability sets from /proc through a helper function that lives privately in this one test file. Other tests need the same check. It should live in the shared test support code, so that every test that asserts a process holds no capabilities uses one definition instead of a copy.

Today capabilitySets(pid_t) sits in this test file, after the BadRequest test. It opens /proc/<pid>/status and gathers the CapInh, CapPrm, CapEff and CapAmb lines, each followed by a newline. The NoCapabilities constant is compared against that string. Because the function is local, any other test that wants to check a process's capabilities has to copy it. Moving it into the support directory, next to packet_builder.h and real_probe.h, keeps one copy. Tests already pull helpers from there.

I'll take the function out of this file and include support/process_status.h. The new header and its source need to define the function with the same name and output format, so NoCapabilities still matches exactly. The build for the support code also probably needs the new source listed. This file may no longer need its fstream include, so that is worth checking. The existing tests that compare against NoCapabilities should pass unchanged, and that is the check that the move kept the behaviour.